An interrupt or termination request that reaches the process before it starts waiting for shutdown gets lost, or kills the process outright. A client may send that signal as soon as the server answers. Signals should be caught from early startup, so that a shutdown requested at any point is honoured cleanly.

Today the POSIX waitForShutdownSignal creates signalPipe and installs the SIGINT/SIGTERM handlers only when it is called, and then blocks reading the pipe. Any signal that arrives earlier hits the default disposition and terminates the process without a clean shutdown. The Windows version has the same window around CreateEventW and SetConsoleCtrlHandler. I am splitting the setup into watchShutdownSignals, which main can call right after parsing options. waitForShutdownSignal still calls it, so existing callers keep working. The setup must be idempotent. I guard on signalPipe[0] >= 0, which assumes the descriptors start at -1, so that needs a check. After setup, waitForShutdownSignal returns immediately if the pipe failed to open. A byte written early sits in the pipe, and the later read returns at once.

The test helper also needs fixing. After waitpid, waitExit can return before the stderr reader drains the pipe. I will mark outputEnded_ when the reader closes the descriptor and wait on it up to the deadline. A test should send SIGINT right after the server answers and assert a clean exit with the full log.